Programming the CRP word can report success even when the device does not end up holding that word. The word is written into flash without an erase. Where the new word needs a bit set that is currently clear, the flash keeps something else, yet the call still reports success. The operation should refuse such a word before anything is written. After writing, it should report failure unless the flash really holds the requested value.

Today op_program_security_bits reads the block that holds the CRP word into a buffer and patches the four bytes at crp % block, little-endian. It then copies the block to flash with write_memory, after unlocking the boot ROM, and returns set_success as soon as that write returns 1. Without an erase, flash can only clear bits. If the word already in flash lacks a bit that the new word needs, the result is roughly the old word ANDed with the new one. The call still says it succeeded.

I add a small le_word helper that assembles a little-endian 32-bit word from bytes. Before patching, I read the old word from the buffer at the same offset. If (old & new) != new, I return kErrOperationFailed with "(programming crp - the word at 0x%X needs an erase first)". This happens before anything is written, so the flash is untouched. I refuse instead of erasing because an erase would wipe the rest of the sector without the caller asking.

The pre-check alone is not proof that the write took. So after the write I also read the four bytes back at bank.start + crp with read_memory. A read failure goes through report_crp_write_failure. A mismatch reports the word it read back, with its address.

The test sets up firmware whose word at 0x2FC cannot hold 0x12345678. It should check for status -18, the exact message text, and that the flash image is unchanged.